When the input history is walked back further than the oldest kept entry, a key's cursor must not look as if it sits at the start of that entry. Today a step that only needs the key held for zero frames can match at a time before the history began. That gives false sequence matches whenever a button changes quickly enough to fill the history.

ShiftCursors moves one cursor per key through that key's kSequenceLength kept entries. When it steps back past the oldest one, the cursor probably stops on the last index and its frame count ends up at or clamped to zero. A condition that asks for the key to have been in a state for "0 frames" then passes, even though we know nothing about that moment. The fix I want is for the cursor to stay on the oldest entry, index kSequenceLength - 1, while its frames go below zero. The frame count then still records how far past the known history we are, and the matching code can refuse any step there instead of treating the boundary as a real change.

The test needs a key whose 32 kept entries cover much less time than the shift. Right is held for 100 frames. For the last 64 of them the button flickers every frame, so its 32 entries cover only 32 frames and the oldest has it pressed. After shifting every cursor by -100, the button cursor must be at the last index with negative frames. A two-step sequence (button with zero hold, then Right) must not match.